When the servo runs unpaced (korvex --fast), a scripted session does not turn out the same every time. The text UI still paces itself against the wall clock. Console lines wait a second, or until servo text goes quiet. A script's wait sleeps in real time, and start-up waits a few seconds for the first configuration. Meanwhile the servo races ahead or lags behind. Output order and the simulated time a wait covers then depend on thread timing. In fast mode, each command should be fully handled and answered before the next one, and a wait should let exactly that much simulated time pass, so runs are reproducible.

Today the text UI knows nothing of how the servo is paced. processCommand takes m_mutex, dispatches and returns. pauseForReply sleeps up to the prompt pause, or until servo text has gone quiet. waitForConfiguration polls until updateCount is above zero. A script's wait goes through CommandDispatcher::pause, which sleeps on the wall clock. With a servo that runs ticks freely, none of these points line up with anything the servo has done. That is why an unpaced run isn't deterministic.

I need a round trip to the servo that I can block on. The servo side gets a request, UI_ADVANCE, that grants some number of ticks and carries a sequence number. It is answered with SERVO_ADVANCED once the grant is spent, or at once for a grant of zero ticks. The listener handles messages in order. So when the answer is seen, everything the servo sent before it has already been handled. Inside TextUI, advanceServo(ticks) sends the request under m_mutex with a fresh m_advanceSent sequence. It then waits on a condition variable guarded by m_advanceMutex until noteAdvanced records that sequence or a later one. The servo may merge two grants into one answer carrying the later sequence, so the wait checks "at least", not "equal". The wait polls every 20 ms so a session that ends mid-wait returns false rather than hanging. I keep m_mutex released while waiting, so the listener, which may need m_mutex for replies, is never held back.

A simple flag, set before start(), switches the behaviour on: setUnpacedServo. processCommand is split so the work runs in dispatch under the lock, and the zero-tick advance happens after unlocking. The same advance stands in for pauseForReply's timed wait and for waitForConfiguration's poll. The servo sends its start-up messages before it takes its first request, so one advance covers them. runScript ends with one too. pause(ms) becomes simulated time: (ms+1)/2 ticks at 500 per second. It is granted in slices of 250, so the servo never gets more than a slice of gather rows ahead of the listener, and the reply queue stays bounded. Real-time mode keeps its old paths untouched.

The listener's 20 ms idle sleep would make every round trip slow in fast mode. So in unpaced mode it naps from 20 µs, doubling while under 1 ms (so up to 1.28 ms) while the link stays quiet, and resets after each message. I also add the includes the new members need: condition_variable and cstdint.

Tests should check several things. Running the same script twice unpaced gives identical output. A wait of N ms advances curTime by the matching number of ticks, including an odd ms value, which rounds up. Ending the session during an advance returns promptly. Two grants merged into one answer still release both waiters.